The test observer that records index-file problems and articles builds each log line from a chain of independent if statements and string concatenations. Adding a new fault kind gives no warning when the recorder is not updated, so a new fault would be logged as just its code and offset without anyone noticing. The formatting is also hard to read. I want the recorder to handle every fault kind explicitly, so the compiler flags a missing one. The log text the tests expect must stay exactly the same.

Right now `Recorder::OnProblem` starts with the numeric fault and offset joined by "@". It then tests `p.fault` against several enum values one after another. For `kWordNotAscending` it appends the previous word. For `kArticlesNotAscending` it appends the article and previous article. For `kBadArticleNumber` it appends the raw field of `kFieldWidth` bytes. For `kDamagedEntry` it appends `DescribeDamage` of the entry's damage, and for `kEntryCount` it appends the entry count. `kForeignWord` gets no extra text at all, and the code says that only by leaving it out. Any fault added later would pass through silently. `OnArticle` glues word, offset and article together with `std::to_string` in the same way.

I plan to use a `switch` over `p.fault` with one case per enumerator and no `default`. Then `-Wswitch` warns when a new fault has no case, and `kForeignWord` gets its own empty case that states its intent. I will build the text with a `std::ostringstream`, which reads better than repeated `std::string` temporaries. The raw field goes in as a `std::string_view` of `kFieldWidth` bytes, so it keeps its exact width and embedded bytes as before. That needs `<sstream>` and `<string_view>` included.

The output has to match byte for byte. Streaming an int or a size_t gives the same digits as `std::to_string`, and `'@'` as a char gives the same text as "@". The separators stay the same: a space before each extra field, " after " for the word case, and "<=" between articles. `previous_word` and `entry.word` should stream fine whether they are string views or C strings, but I should check their types. The stop-after logic does not change. The existing expectations work as the test here: if they all still pass, the formatting is unchanged.